Calling programs can already compute antenna gain and pattern values through the DLL's exported functions, but they have no way to let a user edit an antenna interactively. We need the DLL to expose an antenna editor, EDITANTVA, that a host application can open on its own antenna record. It should return the edited codes, directions and gain only when the user explicitly transfers them, and report whether that happened. Host programs, including ones written in VB-style languages, need this to replace manual code entry.

The header so far declares only calculation entry points such as ANT3D and ZISKANTVA, which take BSTR codes, plus the CPRINT trace helper. None of them can hand a block of state to an interactive editor and get it back. A host language with fixed-layout user types is the likely caller, so I am declaring a packed, little-endian record of 288 bytes under pack(1). It holds the two 7-byte codes without terminators, the max azimuth and elevation, the gain, a 32-bit owner window, a language byte, a 255-byte caption prefix in code page 1250 (NUL-terminated when shorter), the antenna role, and the start page. I considered a long parameter list, but one pointer keeps the ABI stable and lets the editor write back the page that ends up open. Only Transfer writes gain, and role 0 disables Transfer.

Edge cases to document: a NULL record returns 0 at once, as does a call made while another editing run is open. Close, Escape and the close box also return 0. For startPage, values 1 and 3 map to the directions page, 2 to vertical, 4 to 3-D, and anything else to horizontal, and on return it holds the page index 0 to 3. The end-to-end test should load the DLL by path and drive the dialog from a second thread. It should check that Transfer replaces a sentinel gain with ZISKANTVA's value, check the status-bar texts, and confirm that a cancelled run leaves the record unchanged. A static_assert of sizeof == 288 belongs in the implementation.